The journal test for timed series, ATimedSeriesComesBackWithItsDrillAndEachShotsStanding, is heavy and repeats ground other tests already cover. It runs a whole SeriesJournal session, samples and all. It follows every shot, resets the journal, reads the file back from disk, runs RecoverJournals into a real file and reads that series back. What it actually needs to check is narrow: a timed drill and each shot's window, time and lateness survive a round trip through the journal text. Out-of-range values from a hand-edited journal must be clamped, and timing with no drill must be dropped. The test should check that directly and run fast. The end-to-end recovery of a timed run should be left to the real program's rapid-fire path.

Today this test builds a store with a duel drill and appends one sample. It then opens a SeriesJournal in the test folder and begins it with the rifle header. For each of four standings it pushes thirty samples and a shot, sets the shot's timing and calls Follow. It then takes the path, resets the journal, parses the file with ReadJournalText and compares the image. After that it runs RecoverJournals, asserts that exactly one file comes out and reads it back through files.Io().ReadSeries to compare again. Only then does it get to the hand-edited text part. Most of this is journal and recovery plumbing that tests like AMatchComesBackWithItsStoredSeriesAndTheInterruptedOne already exercise. What is special here is only the T and D lines.

I want to cut the test down to the text round trip. I start timing with the same drill, {7000, 3000, 7000, 1, 5, 1}. I append a single sample per shot instead of thirty, plus the shot and its timing. I keep three standings: the pre-window {-1, 0, 1}, an in-window {0, 1240, 0}, and a late one in the next window {1, 3000, 1}. I drop {0, 2960, 1}, since it adds little over the others. I then build the header text with JournalHeaderText and append the image's lines with AppendImageLines at kShotTime. I parse that through the existing Read helper, then check for no dropped lines and that the image matches the live image. This puts the serialization under test without going through a file on disk or through RecoverJournals.

I could instead keep driving a real SeriesJournal and simply skip the recovery step. But that still goes through Follow and file I/O, and it is less direct. Writing the text straight from the image checks exactly the same line format and is deterministic. I reuse the text variable for the hand-edited case by setting it back to a fresh header. That part stays as it is: a T line before the D counts as one dropped line, and the values outside the drill's range (the 7 in the D line, and window 9 with lateness 4 in the second T) are still expected to be brought within range.

I also rewrite the comment above the test so it says the real program's rapid-fire run recovers a timed series. I should check that AppendImageLines is reachable from this test file, and that with the recovery part gone, nothing left in the test still needs the files fixture member or RecoverJournals.